GridTable's public interface carries a cluster of members that most callers never use: row notes, row revisions, the grid's serial, the "made from" marks between two grids, and the row prefetch hints. Only a few places use them, such as the board filter and the money refresh. They make the class harder to read and to change. I want that bookkeeping out of the grid's own interface, with its few users going through a separate, clearly scoped facility. The board filter's loop should also stop mixing memo upkeep with the filtering itself. Filter results, counts and speed must stay as they are.

Today ApplyBoardFilter does everything inline. It compares memo.board_ with rx.Serial() and clears the memo's rows when the grid differs. It resizes rows_ to the row count. Then, for each row, it prefetches ahead, recomputes the cached money and status when the row's revision has moved, filters on them, and either keeps a card through rx2.AddRowMadeFrom or rebuilds it and marks it with rx2.NoteRowMadeFrom. Its serial check, revision checks, prefetches and card keeping reach into GridTable members that exist only for this kind of caching. The loop also reads BoardFilterMemo's internals directly, so the memo's invariants live in the filter function rather than in the memo.

The grid-side members (Serial, RowRevision, RowNote/SetRowNote, the made-from trio, PrefetchRow, PrefetchRowsWithId, PrefetchIdPlace) are moving into a separate RowMemo facility in grid/row_memo.h. Here that means calling RowMemo::Serial, RowMemo::Revision, RowMemo::FetchRow, RowMemo::AddMadeFrom and RowMemo::NoteMadeFrom with the grid passed in. The semantics must be unchanged: a serial that is never 0, a revision that is never 0 and never reused, a revision of 0 outside the grid, and a kept row whose note reads 0 like a new row's. I'm not putting these as free helpers in this file, because the money refresh needs the same notes and fetches, and so do the grid tests. One shared home is the point.

On the memo side I'm giving BoardFilterMemo three members. Follow resets the rows when the grid's serial differs, resizes them, and hands back the array. Read refreshes one Row when its stored revision differs from the grid's, computing money as the 64-bit sum of the R_1S, R_XS and R_2S cells and the status from R_Status, and returns it. FetchAhead holds the prefetch policy. It fetches a whole row two ahead after a copy. Otherwise it fetches only the choice cells four ahead, and only when r + 4 is inside the grid and that row's memo is stale. The loop then reads as filter logic: fetch ahead, read the row, test threshold and boxes, keep or rebuild. The header has to declare these and probably make board_ and rows_ private.

Edge cases carry over exactly. The copied branch asks for r + 2 with no bound check, as the old code did with PrefetchRow. So RowMemo::FetchRow must tolerate rows past the end, and I need to confirm it does. A fresh Row must never match a live revision. Since live revisions are never 0, a default of 0 would always force a recompute, and I should check the Row default. The `copied` flag starts true, so the first rows get whole-row fetches. A total equal to the threshold still passes, and the empty-grid early return stays ahead of any memo work.

Other files change with this. The money refresh switches its note reads and writes and its prefetches to RowMemo. It also gets a small CopyToCard helper for the card-note check, and its market name table now comes from a shared kSelectionFeedNames. GridTable's tests move to the RowMemo calls. Any remaining callers of the removed members will fail to compile, which makes them easy to find.

Tests should pin down three things. The filtered board and "Count:" label must be identical across repeated runs, after edits to single rows, and after switching to a different source grid, which must reset the memo. A kept card must still come back untouched when neither row changed. The existing note, revision and prefetch tests must hold unchanged under their RowMemo spellings, including note clearing on writes, notes travelling through sorts and inserts, and GridIndexError outside the grid.